When a print runs out of memory partway through, it is not dropped cleanly. The painter can be left open and the printer's engine can keep a half-made document, with its buffers held until some later job tries to end it. A later print may then be refused. A print abandoned for want of memory should leave nothing behind: no open painter, no open document and no temporary file beside the chosen one. The old file should stay as it was, and the next print, once memory is available again, should write the whole file.

PrinterOutput currently keeps a reference to a QPrinter passed in at construction. It always holds a live QPainter. When a dropped job's painter cannot be ended, it sets stale_, and the next begin(), once it has cleared why and failed_, ends that painter before doing anything else. The destructor goes further and leaks the painter with release() rather than risk a throw. So the memory is held until the next job, and a half-begun painter_->begin that throws can leave the engine with an open document that refuses every later job. My plan is to create the painter lazily and add a discardJob() that destroys the painter and the printer's engine without ending them. That frees their buffers at once, which is better than deferring the end. I'll wrap painter_->begin in a try block: on a throw it discards the job, drops the temporary (swallowing any second failure), and rethrows. The destructor becomes a try/catch around abort(). stale_ goes away.

Destroying the engine probably means the printer object has to be replaced. That is why PrinterOutput should ask plotPrinter() each time rather than hold a reference. The constructor becomes default, and the plot window widget has to drop its argument. painter() must also tolerate a null painter_. A test should limit the address space during a print, then check that the old file is intact, no temporary remains, no painter or document is held, and a later print writes the full file.